PolarToDescart_16S and Log_32FC are moving to the block kernels, which fall back to the C library per element, but the math verification run does not cover either of them. A wrong 16-bit truncation, a mishandled NaN or saturation, or a logarithm that goes wrong near |z| = 1 would pass unnoticed. Both should be checked against a per-element reference over drawn (x, y) pairs, the way Exp_32FC is, including the floating-point flags and errno. The reported fallback rate should count library use per element correctly even when one element makes a different number of library calls than it has results.

The harness keeps a table of `Function` entries. Each has a library wrapper, a reference routine applied element by element, edge values, an input range, and `parts` (2 for pairs). `check` runs both under `effects` and compares results and side effects. It also derives `library_calls` as `verify::t_calls / f.outs`, and `ordinary_fallback_rate` uses the same division. That division assumes each fallback element makes one library call per output. That holds for Exp_32FC and the Ampl entries, but not for the two functions I am adding.

PolarToDescart_16S falls back with a single sincos call that yields both outputs, so dividing by `outs` = 2 would halve the count. Log_32FC falls back through hypot, log and atan2, three calls for two outputs. I will add a `calls` field that defaults to 0, meaning "use outs", and set it to 1 and 3 for these entries. That leaves every existing entry unchanged. A per-function override is simpler than trying to infer the call count from what the wrappers do.

For the 16S reference I need exactly what the library path stores. It computes `c * m` and `s * m` in double after sincos, saturates to [-32768, 32767], and truncates toward zero. The awkward case is NaN. The kernel truncates with the processor's conversion, so a NaN lane gives 0x80000000, whose low 16 bits are 0, and raises invalid. A plain `static_cast<int>` of NaN would be undefined behaviour and would not reliably raise the same flag. So the reference helper, `int16_part`, does the two saturating comparisons first, which are false for NaN. It then converts with `_mm_cvttsd_si32`, which needs `<emmintrin.h>`. I will draw ordinary magnitudes over ±40000 so that saturation on both sides is exercised. The wrapper splits the interleaved input into magnitude and phase arrays and spreads the int16 pairs back into the two float outputs, using thread_local buffers.

Log_32FC's reference is `log(hypot(y, x))` for the real part and `phase_rule(x[0], x[1])` for the imaginary part, matching the element loop. The wrapper passes the source straight through as `Qvx32fc` with a separate result buffer. Source and destination are therefore disjoint, so the fast kernel is the path under test and not the overlap fallback.

Log's real part has its zero on the unit circle. There `log(hypot)` is small and cancellation-prone, and uniform drawing almost never lands there. I will add a ninth pair kind: cos and sin of an ordinary value, rounded to float, with the x part multiplied by `nudge` so the point sits just on or off the circle. The selector becomes `k % 9` instead of `k & 7`, and the old default branch becomes an explicit case 7. This reshuffles which k produces which kind for every pair function. That is harmless, because all kinds remain and the count of drawn pairs is unchanged, but the comment listing the kinds has to say nine.

A test should show the following. All 2^28 pairs agree for both functions, including NaNs, infinities and values that saturate. The NaN-to-0 result and the invalid flag match. Points near the unit circle are checked. The fallback rate comes out per element and not per output.